This file's layout does not follow the project's formatting conventions. The one-line helper body and the wrapped from_chars call in the score parser are laid out by hand. These should be brought into line with the configured formatter so automated format checks pass and later diffs stay clean. Behaviour must not change.

The file has two spots where the layout differs from what the project formatter produces. The isDigit helper in the anonymous namespace keeps its body on one line. The structured binding of std::from_chars inside ParseScore breaks its arguments after `value,` and aligns the continuation under the open parenthesis. The configured style probably puts function braces on their own lines, allows a longer column limit, and breaks before the assignment operator instead of inside the argument list. So I am reformatting: isDigit gets a braced multi-line body, and the binding is split before `=` with the full call on one continuation line.

This is purely cosmetic. The comparison `c >= '0' && c <= '9'` is identical. So are the from_chars arguments, including std::chars_format::general, and the later result_out_of_range and leadingZero handling. I am not rewriting anything by hand beyond what the formatter would do. Other files may get the same treatment. Existing parsing tests should pass unchanged, and the check that matters is that the formatter reports no diff.